A networked game server holds the endpoint lock while it makes one send system call per datagram. That includes the relaying of every client's unit-state datagrams to every other client. When traffic is heavy, the main thread sits waiting for that lock while sockets are written. Datagrams should reach the system without the endpoint lock held. Inbound datagrams should be taken, checked and decoded in bursts. What a burst relays should go out together, grouped per destination. Closing the UDP socket must never let a datagram go out on a stale or reused handle.

At present the lock is taken on the sending thread for local sends and on the receive thread for each datagram and each stream read. HandleDatagrams receives on the one socket, and routing runs under the lock. Every relayed frame goes through SendRaw and so becomes its own system call while the lock is held. A single unit-state datagram relayed to all other peers therefore means many syscalls under the lock, repeated for each incoming datagram. The main thread competes for that same lock, and that contention is the stall.

My plan is for routing to gather and not send. Under the lock I record each datagram's frame bytes and the learned address of its slot in an outbox. The caller then sends the whole outbox after it releases the lock, one run per destination in a single call. A frame sent to many peers should be stored once, so I track a serial for each routed frame: routingFrame_ and lastFrameSerial_ on the endpoint, and the last serial and offset in the box. Handlers can send from inside a send, so only the outermost caller owns the gathering place (gathering_). A handler may also send through a different endpoint. For that case each thread gets a small pool of outboxes, one per nesting level, made once and then reused. Putting a single queue on the endpoint would mix senders. A fresh allocation for every send would cost more than the syscalls it saves.

On the receive side I want to take a burst of datagrams in one call and check and decode them without the lock. Then I route each datagram under the lock into relayBox_, which belongs to the receive thread, and flush it once. Each receive buffer gets one byte more than the largest frame, so an oversized datagram shows up as truncated and is not mistaken for a frame. HandleDatagrams now needs the UDP generation and the check code captured while the lock was held, because decoding runs outside it.

The hard case is closing the socket. Sends and receives made outside lock_ could race with the close. So udp_ gets a shared_mutex of its own: users hold it shared, and close holds it exclusively. Every gathered item also records udpGeneration_. A flush skips items from an earlier generation, since by then their handle may name a different socket. Paths that send immediately without any gathering in place keep working as before.

Tests should check several things. A relay to N peers goes out through gathered sends and the lock is not held during them. A frame fanned out to many peers is stored once but still delivered to each of them. Nested sends through a second endpoint are delivered. A close in the middle of a burst drops stale items and sends nothing on a reused handle. An oversized datagram is rejected. Sender attribution stays the same, so the server still stamps the slot id and accepts datagrams only from the slot's host.